In the fake USB engine, starting a transfer handles the OUT direction inline at the end of an already long start routine. It juggles several early `return 0`s and mixes the "device takes the bytes" logic with the generic start checks, which makes it hard to read or run separately. I want the OUT handling to be its own step that start hands off to. Observable behaviour must not change: a started transfer still returns 0, and ignored-data transfers still never complete.

Today `Engine::start` ends with the OUT path. It computes the length from `t->length`, clamped at 0, and bails out when `state.ignore_data || never`. With a fault limit set, it accepts only the first `min(length, limit)` bytes into `state.accepted`, sets `actual_length` and calls `device.on_bulk_out`. Otherwise it asks `out_busy_us`. If that is zero, it finishes right away, completing the transfer only if it is still `Phase::Pending`; if it is at or past a set deadline, it returns and leaves the deadline to take part of the bytes. If not, it sets `has_busy_event` and schedules a busy event that later delivers the bytes and completes the target. Each of these branches returns 0, although only one outcome is possible.

I'll move everything after the ignore-data check into a separate void member, declared next to `start` in the engine header, which re-derives `bus`, `device` and `t` from the state. `start` keeps the decision about whether data is ignored and returns 0 itself, so the return code stays in one place. The ignore-data transfer still never completes. The new step drops the `never` test, so I need to confirm that the earlier part of `start` already returns for a never-completing transfer; otherwise that case would change. The scheduled lambda captures `target` by pointer, as before, so it does not depend on the stack frame. Tests should pin down the behaviour that must not change: partial acceptance under a limit, immediate completion with zero busy time, the deadline-limited case, delayed completion via the busy event, and an ignored transfer staying pending, with `start` returning 0 in each case.